Web export checks only for a folder sitting under a page's name before writing. If one of the page files is read-only, or is not a regular file at all (a named pipe, a device), the export starts writing. It then fails partway and leaves the other pages linking to nothing. The export should refuse up front: one warning naming the path, and nothing written.

Right now MayWriteExportFiles walks PlannedFiles and stops only when DirectoryExists is true, showing FolderInTheWayMessage. Anything else that exists under a page's name goes on to MayReplaceFiles and the writers. That includes a fifo, a device, or a file this user cannot write. A fifo could probably even block the write. I want a companion to DirectoryExists in the path helpers that says "something is here that a save would refuse to replace". It returns false for an empty path, a missing entry, or a folder, since folders keep their own message. It returns true for a non-regular entry, or for a regular file that fails faccessat with W_OK and AT_EACCESS. I use AT_EACCESS so the check goes by the effective user. I put this in a generic helper rather than inlining stat in the export code, because other save paths will probably want it too.

The export check then picks FolderInTheWayMessage or a new UnreplaceableMessage, still a single OK warning, and returns false before anything is written. The header comments need updating to match. The existing folder test should loop over a folder and a mkfifo pipe, and it should check:
- the exact message text,
- that there is one message,
- that the only name in the directory is the blocker,
- that the window state is unchanged.

A read-only file is harder to test reliably when running as root, so I test the pipe case instead.